QML scenes loaded by the Qt engine cannot use text, effect or media items, because those types are never registered with QML. Widgets that need them, such as the new video widget, cannot load. They should be available alongside the image reader, SVG and line-painter types.

Today `QtEngine::registerTypes()` registers only a few types, inside what looks like a run-once block: `NWImageReader`, `SvgImage` and `QmlCallLinePainter`, each with its own `qmlRegisterType` call. The widget factory now builds a `VideoWidget` for type 13, and that widget's QML presumably needs media items. Text and effect items probably back `TextWidget` and visual effects. None of these are known to the QML engine, so imports fail when the component loads. I'll call a registration helper per area (`registerTextQmlTypes`, `registerEffectQmlTypes`, `registerMediaQmlTypes`), declared in their own headers. This keeps type and URI details beside the classes, instead of growing this list of raw `qmlRegisterType` calls. The calls go inside the same block, so they still run once and before any view loads.

The helper headers and implementations still need writing. Shutdown also has to wait a bounded time for mpv worker threads to finish. A test should load QML that imports each new module and build a type-13 widget without errors.